Test runs sometimes hang forever during teardown. The window manager started for the tests (xfwm4) can deadlock inside its SIGTERM handling and never exit, and the harness waits on it indefinitely. Teardown should always finish, so a stuck manager ends the test instead of stalling it.

Right now the WindowManager destructor sends SIGTERM to pid_ and then does a blocking waitpid with no timeout. xfwm4 quits its main loop from inside its SIGTERM handler, and that can deadlock. When it does, the child never exits and the destructor blocks for good, which hangs the whole test binary. I want SIGTERM to stay the first attempt so a manager that behaves still shuts down cleanly. After sending it, I poll with waitpid and WNOHANG up to 100 times, sleeping 50ms between tries, which gives about five seconds. If the manager is still running after that, I send SIGKILL, which cannot be caught, and then do the blocking waitpid to reap it.

A nonzero result from WNOHANG means the child was reaped or an error occurred, such as ECHILD. Either way I return, so I never call waitpid again on a pid that has already been reaped. The sleep needs the thread header, and it relies on the 50ms chrono literal, which probably already comes from a using-directive elsewhere in the file. That needs a check. A good test for this is a child that ignores SIGTERM: the destructor should still return within a few seconds.